Reading the parameter section of a DeviceNet EDS file is slower than it needs to be. Each ParamN entry is first joined into a cleaned line buffer, with comments stripped, lines folded and quotes handled, and only then split into its fields. Most entries in real files are plainly written, and for those the cleaned text is the same as the written text, so this copy is wasted work on large files. Plain parameter entries should be read straight from the file's text. The results must not change: the same fields, numbers, line numbers, diagnostics and kept layout as today.

Today ReadParamSectionLine handles every numbered key the same way. It records the offset and first line number, then calls JoinEntry with target.Ends. That pointer goes only to a ParamN entry, since other sections pass nullptr. JoinEntry copies the cleaned text of all the entry's lines into `line`. For a parameter it then calls MakeRoom and AppendParam, and AppendParam runs StoreParamEntry over a CEntryFieldCursor on that joined line. The copy and the cleaning cost time on every parameter, even though most are written with no comments, no odd blanks and no quoting quirks.

I want a fast path that takes a parameter's fields as views straight into the source text when the entry is plain. When it is not plain, it falls back to the joined buffer. A new TakePlainEntry in its own unit does the walk. It scans 64 bytes at a time for blanks, line ends, quotes, "$", commas and semicolons, and returns false at the first thing whose cleaned form could differ from the written one. To use it, CEDSLineSource needs to hand out TextFromLine() and to move past the lines it consumed with SkipLines. The quote-end scan in the line cleaner moves to a free QuoteEndFrom so that both readers can share it.

On the side of this file, I split the parameter case into its own ReadParamEntry. It fills a ParamFieldTexts. On the plain path, TakePlainEntry fills it. Otherwise JoinEntry runs as before, and EntryFieldViews<kParamFields.size()> turns the cursor into the same array of views. AppendParam then takes the texts and calls StoreParamFields instead of reading the entry itself. This keeps one store path for both routes, and that is what makes the outcomes comparable. I prefer this to teaching JoinEntry a no-copy mode. The cleaner's job is to produce a new string, and a separate walk that simply refuses anything non-trivial is easier to trust. The non-parameter branch no longer needs the ends pointer, so it calls JoinEntry with no ends argument and pushes to Pending as before.

Offset and firstLine have to be captured before TakePlainEntry moves the source. MakeRoom still runs after the read, using that offset. When TakePlainEntry declines, it must leave the source untouched, so that JoinEntry starts from the same line. I still need to check that it does this. The views must outlive AppendParam only as long as StoreParamFields copies them, which I should confirm. Multi-line plain entries depend on SkipLines advancing the line count exactly as JoinRest would. Otherwise line numbers in later diagnostics drift. Trailing text shorter than 64 bytes is padded and marked through Ends, so entries at the end of the file need care.

For tests, the fuzzer gains PlainEntriesAgree. It checks that every entry taken the plain way yields the same fields as its joined lines. Targeted cases should cover entries spanning lines, quoted fields with commas, a "$" comment, a tab, a carriage return, an entry at the very end of the text, and duplicate numbers. In each case the parsed parameters and reported line numbers must match the old path.